The service connection settings are gaining two more values: a yes/no option that is off by default and one more value that is empty by default. The tests that build a full settings value field by field must account for them. Otherwise they stop reading as complete descriptions of the settings and draw missing-initializer warnings. A few tests also put a single gtest check under an unbraced `if`, which draws compiler warnings. The test suite should build without warnings and state every expected setting explicitly.

Today the tests build TServiceSettings and TServiceSettingsScope by aggregate initialization. They give seven positional values: address, port, timeout, proxy host, proxy port, proxy user and proxy password. Once the struct carries two more trailing members, these initializers still compile, but the new members are left implicit. That probably triggers missing-field-initializer warnings and hides what each test expects for the new fields. So I am spelling out `false, {}` at the end of every such initializer. This covers the settings-file tests and the Kept fixture and ProxyRules expectations in the settings dialog tests.

I am not adding a constructor or designated initializers. The seven-value pattern is used consistently throughout the tests, and keeping the positional form keeps the change mechanical. The values I pass must match the struct's own defaults. MissingFileAndKeysGiveDefaults compares against a default-constructed TServiceSettings. ReadsEveryKey expects `false, {}` for an ini that only has the existing keys. So the loader has to leave the new members at their defaults when their keys are absent. That is worth confirming in the loader itself.

While building clean, I am also brace-wrapping every unbraced `if` whose body is a single EXPECT_EQ or EXPECT_TRUE. These appear in the scale card, backup, process selection, object grid and object list tests. The gtest macros probably expand to if/else constructs, so a bare outer `if` risks a dangling-else warning. The bodies stay exactly as they are, so what the tests check does not change.